When the bandwidth limit is exceeded, a request's loop waits inside HTTPRequest::measureBandwidthUsage until the budget recovers. Cancelling that request does not end the wait, so a cancelled request stays blocked. Cancelling should wake the waiting loop promptly.

The waiting in measureBandwidthUsage already wakes promptly when the limit is lifted: setting setMaxBandwidthPerSecond(0) ends the wait within half a second. A waiting request, though, probably only checks bandwidth state, so its own cancel() does not reach the wait and the loop stays asleep until the used budget drains. The fix should let cancel() notify the same wait that the limit change already uses. The wait condition should also test whether the request passed in has been cancelled, so a wakeup stops the wait instead of sleeping again. That seems better than polling with a short timeout, which adds latency and busy wakeups. I still need to check how cancel() reaches the throttle's lock, and whether a null request is allowed.

For the test I set a limit of 1000, report 5000 bytes used, and build a request to a local URL that is never fetched. I run measureBandwidthUsage on a thread and check that it is still waiting after 100 ms. Then I cancel the request and expect the thread to return within 0.5 s. Last, I reset the limit to 0 so the checks that follow still see no throttling.